The monitor's names still follow a mix of conventions. Methods are capitalised (SaveSettings, LoadSettings, InitPort), and settings fields use cryptic abbreviations (ComPort, Baud, STime, ucApp, UserLabel). The serial port exposes its line format as a "19200,n,8,1" style string. Reading or extending the code means decoding these names every time, and they clash with the lower-case Qt style used elsewhere. I want the settings record, the monitor, the search and the port to use consistent, descriptive lower-camel names. Behaviour must not change, and the monitor tests should keep checking the same outcomes under the new names.

The monitor tests exercise the whole start-up, load and save path through a fixture with a fake port and a fake view. Today they reach into that path with the old names. They call f.monitor->SettingsPath(), SaveSettings() and FormatSettings(). They read f.port->commPort() and portOpen(). They compare record fields such as ComPort, Baud, STime, ucApp and UserLabel. To drive the search they call search().InitPort(). None of these names describes what it does. InitPort in particular reads as a one-off setup step, but the tests call it repeatedly as the step that opens the port and sends the search query. The status text after it, "Searching for uc code...", shows it is really one tick of the search.

The cause is the naming, not the logic. The production side is being renamed as a set. The settings parser's field enum becomes PortNumberField, BaudRateField, SampleTimeField, ApplicationNameField. The free function becomes settingsFilePath and the parser becomes parseSettings. Monitor gets loadSettings, reloadAndSearch and a settingsFolder constructor argument. These tests therefore have to follow: monitor->settingsPath(), saveSettings(), formatSettings(), port->portNumber(), port->isOpen(), search().searchTick(). The record fields become portNumber, baudRate, sampleTime, applicationName and labels. The label(n) accessor keeps its name, so those checks stay as they are.

One check changes shape rather than just name. loadedSettingsReachPortAndWindow compares f.port->settings against the string "19200,n,8,1". I want the fake port to expose the line format as structured data instead, probably a format object with a numeric baudRate, so the assertion becomes format->baudRate equal to 19200. I could keep the string and only rename it. But the string format is an old serial-control idiom, and parsing it back in every consumer is exactly the kind of opaque interface this cleanup is meant to remove. I still need to check that the fake port and the real component agree on where that format lives.

The Monitor constructor is also being reordered. The link is now built straight after the component, and a separate line handler consumes lines. The search signals instrumentFound to the sampling cycle instead of holding a reference to it. The destructor clears the link's consumer. That matters for these tests indirectly. The observable sequence must stay the same: the status shows "wait..." with the Wait colour, the search runs, sampling starts once the instrument is found, and a save closes the port exactly once. The existing assertions on closeCount, status text and colour are what guard that, so I keep them untouched.

The edge cases stay as they are. Having no ini file still yields a default record, port 1, an empty tooltip and no file written. A file with only line 1 still keeps the application name "BOX1" and leaves the tooltip non-empty. A refused port number still falls back to port 1 and leaves the file byte-for-byte unchanged. A save into a path blocked by a directory still reports "Settings not saved!" with the Alarm colour, keeps the port open and leaves the settings at their defaults. I only translate field and method names in these tests. Their expected values stay fixed so that a rename slip can't hide a change in behaviour.

Beyond this file, the window tests and other callers need the same pass. lblStatus becomes statusLabel, the channel accessors get clearer names, and InitPort becomes searchTick there as well. What these tests must pin down is that after the rename, loaded values still reach both the port and the window. The port must carry the loaded baud rate numerically. Saving must write exactly what formatSettings produces for the edited record, and then restart the search on the new port number.